The register map form's source no longer matches the formatting the rest of the project follows. Several long expressions are wrapped by hand, with arguments lined up under opening parentheses: the field caption, the save and open file dialogs, the register frame titles, the mode check, the spoken and shown field texts, and the save and load status messages. Running the project's formatter over the file rewrites these lines, so every later edit picks up unrelated whitespace churn. I want the file brought into the formatter's shape with no change to what the form does or says.

The form builds most of its text from chained QStringLiteral calls with arg. FieldCaption picks between a single bit number and a "high-low" range. DefaultChoice opens a save or open dialog filtered to JSON configurations. The constructor builds a title of the form "name - address N, W bits" for each register frame. BuildFrame disables the calibration items of the MD field on the Mode register. ShowRegister composes the spoken accessible name, the combo item texts and the plain value text. Save_Click and Load_Click report the outcome in the status label. All of these are wrapped by hand, in a style the formatter does not produce.

The problem is only layout: these lines differ from what the formatter produces. Its preferences differ from the hand layout. It breaks after the assignment and keeps a ternary on one line when that fits. It puts each chained arg call on its own line once the chain is too long. It breaks after a binary operator in a condition. It indents the two branches of a wrapped ternary past the condition. Because the checked-in text differs from the formatter's output, anyone who formats the file before editing it gets a noisy change.

I will apply the formatter's output as it is. I could hand-tune the lines into some other layout, or relax the formatter settings to accept the current wrapping, but either would just move the inconsistency somewhere else. The same pass probably reaches other sources too: switch cases indented one level under the switch, and long push_back calls and range-for initializer lists rewrapped. Those belong to the same cleanup rather than to this form alone, but I still need to check each of them for real differences.

The change must not alter meaning, so the risky spots are the ones where reflowing could. In Save_Click, the long "edits not yet written" notice is made of two adjacent string literals. They must stay adjacent inside the same QStringLiteral, so the saved message reads exactly as before. The pending ternary has to stay the second argument to arg, with the path as the first. In ShowRegister, the order of the arg arguments must not move: register name, then caption, then hex value for the spoken name, and hex value, then meaning for the combo items. The MD condition in BuildFrame must still require both the Mode register and the field name. In Load_Click, the ok/failed ternary has to keep each arg attached to its own literal.

Nothing else in the form needs to change. Member names, object names and accessible names all stay as they are, so anything that finds widgets by name is unaffected. No headers or signatures move.

For verification, the useful check is that the formatter, run over the file, now reports no changes. If the project has a format check step, it should pass on this file. Behaviour should be pinned by whatever tests already cover the form's texts. The field captions such as "CHOP (7)" and "MD (2-0)", the frame titles, the accessible names and the saved and loaded status messages should all come out identical. The build should produce the same strings as before.